Only the blocked matrix product can be tested on each instruction set, through a test-only entry point. Other code compiled for several vector widths (Householder reflections, element-wise loops) always runs on the widest one the processor offers, so the narrower widths go untested on modern machines. I want one process-wide way to run every such path on every width the CPU supports, so tests can check that each width gives the same values.

Right now the vector-width choice is scattered. gemm_accumulate works out its own path from cpu_has_avx512f and cpu_has_avx2, and only it has the gemm_accumulate_on hook that tests use to force a narrower path. The element-wise loops ask detail::cpu_has_avx2 directly. So Baseline and Avx2 on anything but the product never run on an AVX-512 machine. I could add an _on variant to each kernel, but that grows the API with every kernel and still misses what the public entry points call. Instead I put one choice next to the CPU feature queries. vector_isa() returns the widest supported level, lowered to an atomic cap. cap_vector_isa sets that cap and returns the old one so tests can restore it. The cap starts at Avx512, so normal behavior stays the same. The enum order is Baseline, Avx2, Avx512, so std::min is the right comparison, and it also means a cap above what the hardware has has no effect.

Relaxed ordering is enough because only tests change the cap, between runs. gemm_accumulate switches on vector_isa(), and off x86 the two wider cases drop through to baseline. The loops' helper becomes a check that vector_isa() >= Avx2. Householder dispatch probably needs the same treatment and still needs a look. The test helper raises the cap, steps through each level, skips any level the CPU can't reach, runs the checks, and then restores the cap. Tests should confirm the bit-for-bit match with the plain triple loop at every width.